The port tests cannot model a second program holding a serial device. We need to check that a port held by another live process is refused. We also need to check that a port left behind by a process that died abruptly, as after a crash or kill -9, becomes usable again. Today only the test's own process exists, so neither case can be tested reliably.

The shared test header has small helpers such as WaitQueued, but nothing that creates another process. Testing against this process's own pid proves little. The lock-owner check treats its own pid as a leftover, so only a truly separate pid exercises the "alive" and "dead" paths. I'll add a small class that forks. The child runs a caller-supplied std::function<bool()>, reports the result over a pipe, and then sits in pause() forever. Forking fits better than launching a helper binary. The child inherits the test's descriptors, and the action can be an inline lambda that opens a device, takes a flock or writes a lock file. Blocking on the pipe read means the parent only continues once the action has finished. If fork fails, the parent closes its write end, the read is never attempted because m_pid is not positive, and the object reports not ok. If the write fails, the child calls _exit.

The child must stay alive until told otherwise, so that its pid and its locks persist. Ending it uses SIGKILL, so no cleanup runs and any lock file is left behind, just like a real crash. Kill then calls waitpid. This matters because an unreaped zombie would still answer kill(pid, 0), and a dead owner would look alive. The destructor kills as well, and copying is deleted, so one child cannot be reaped twice. Tests should pin two things: a device held by the live child is refused, and after Kill the stale lock is taken over.